Loading a GIF from a file uses its own Win32 read code, which differs from how other file loaders in the library behave. It refuses files another process has open for writing and expects one read call to return everything. GIF loading should read files the same way the library reads them elsewhere, with one shared implementation.

Today TGIFImage::LoadFromFile opens the path with CreateFileW and only FILE_SHARE_READ. It asks for the size, rejects zero or anything above 0x7FFFFFFF, and issues a single ReadFile that must return exactly that many bytes. It closes the handle by hand. Meanwhile the TStrings code already has a ReadWholeFile helper. That helper shares read and write access, uses THandleOwner, loops until it has the whole size or ReadFile returns zero bytes, and trims the buffer to what it actually got. It sits in an anonymous namespace, so the GIF code cannot reach it. I'll move it into SysUtils, declare it in SysUtils.h next to the other file helpers, and have both callers use it. SysUtils.cpp probably needs SyncObjs.h for THandleOwner. Duplicating it again in ExtCtrls would just add a third variant, so moving it is better.

The behaviour changes need care. An empty file now reaches LoadFromMemory with size 0 instead of failing early. LoadFromMemory probably rejects that, but I need to check. A file locked for writing by another process now opens. The error message "picture cannot be read" stays the same. Tests should cover a valid GIF, a missing path, an empty file, and a file held open for writing elsewhere.